Several source and test files have drifted from the project's agreed formatting style. Some lines run past the column limit, such as the error-reporting calls in the instrument loader and the message thrown when the highest shown frequency is out of range. Other spots are wrapped differently from how the formatter would lay them out. Because of this, running the formatter produces unrelated changes, and real edits are harder to review. I want the code brought in line with the formatter's output. Behaviour, user-facing message text and test expectations must stay exactly as they are.

Most of this file already follows the formatter, but a few places do not. In `loadInstrument`, the `derived` table packs two name/value pairs per line. The `refuse` calls that report a non-finite derived quantity or a non-positive wavelength each sit on one long line. In `checkUpTo`, the `throw OrvalisError(...)` with its `.arg(formatGeneral(upTo), formatGeneral(MaxUpTo))` is wrapped by hand. The Lichte entry in `scopeTreeTexts` breaks before the `+` in a place the formatter would not choose. Nothing here is wrong at run time. The problem is that the next edit to this file will pull in formatting noise alongside the real change.

I will run the configured formatter over the tree rather than adjust lines by hand. That makes the result reproducible, and a format check can hold it in place afterwards. Judging by the macro continuation backslashes in the test file, the column limit is probably 120. The formatter will then put one `derived` entry per line, because the brace list does not fit on one line. It will move the message argument of each `refuse` call onto its own line. It will open the `OrvalisError` construction on a new line. It will rejoin the Lichte expression so that only the trailing `" nm"` wraps. The same pass will also touch other files: include order in the optics test, realigned backslashes in `QCOMPARE_NEAR`, rewrapped `QStringList` literals, and the `<<` chains in the curve-table test data. I could fight some of those layouts with format-off markers, but I would rather accept them than carry exceptions.

The edge case that matters is string literals. The formatter must not split or alter any message text. Users see strings such as "the instrument's values are out of range" and "The highest frequency shown cannot be %1 nm-1; it must be from 0 to %2 nm-1.". The tree texts, like "Lichte:  ", are compared verbatim in `TestOptics::treeTexts`. I will confirm that every literal comes through byte-for-byte. I will also confirm that the `%1`/`%2` placeholders still pair with the same `.arg` arguments. Reordering the includes should be harmless, but I will still check that the test builds with the new order.

No test needs new assertions, because there is no behaviour change. The existing suite should pass untouched: the reference values for the 200 kV instrument, the tree texts including "Lichte:  -566.0 nm", and the proposed save names. That confirms the reformatting preserved meaning. A follow-up worth having is a CI step that runs the formatter in check mode, so the style cannot drift again.